Reading through a Modbus TCP gateway behaves badly when some of the units behind it stay silent. The wanted outcome is that each silent unit's two tries run at the same time as those of the other silent units, so the wait does not add up unit by unit. A unit that has already failed should not be asked again for another register in the same read. A unit that answers on the same gateway must still return its value. This matters because a gateway with several dead slaves can otherwise stall a read far past the timeout.

The reading tests already have fixtures for several kinds of trouble. A live QModbusTcpServer answers. A silent QTcpServer takes connections and never replies. Other servers close the connection or send a byte count with no bytes, and there are a hanging listener, a refused port and an RTU pair over a pty. The silent server covers a whole host that says nothing, which yields "unit 1 did not answer within 1 s (asked twice)". None of them is a single endpoint where one unit answers and others do not, and that is how a real gateway in front of several slaves looks. The behaviour I care about, failures that overlap rather than queue and are paid once per unit, cannot be expressed with the fixtures as they are.

So I want a small gateway fixture that listens on TCP, answers only unit 1 and ignores requests for any other unit. Reusing m_silent would not work because it cannot tell units apart. The live server probably stands for one server and cannot mix answered and unanswered units on one connection either. The fixture needs a serverPort() so that reading() can substitute a %gateway placeholder next to %live, %silent and the rest. I also update the column comment. It has to be built into the test target. The reading code itself probably needs work too so that pending units on one connection time out together and a failed unit is remembered for the rest of the read. That part still needs a look.

The new row asks for units 2, 3 and 4 on register 30001, then unit 2 again on 30010, then unit 1 on 30005. It expects three "unit N did not answer" failures, a second failure for unit 2, and 5 from unit 1. Putting the live unit last checks that it is still reached after the silent ones. Repeating unit 2 checks that its second register fails without a fresh pair of tries. The expected strings are prefixes, so the exact timeout wording stays free.

The comment on the row states the timing claim. I still need to check whether reading() already bounds the elapsed time with QElapsedTimer. If it does not, the row only proves the values and messages, and a time bound would be needed to pin down the overlap.